Several things in the command-line tool need fixing together. Report tables pad names by bytes, so names like "Ärger" or kanji do not line up with the other rows. A hand-edited CURRENT.TSK is handled badly: a time without seconds or with blanks around it should still be read. A file that cannot be read must never be silently reset or guessed at. Commands that only read must not create or change files in the data folder. A mistyped --data folder must be refused, not created. Very long task names must be rejected. A correction should be recorded in HOURS.TSK so that it can be recognised as one.

The first change is to how a correction is written. Today `zov correct` appends its lines straight to HOURS.TSK, and the existing tests expect the file to become the old content plus exactly what the command prints. I want the appended block framed by "% correction begins" and "% correction ends" comment lines. Stdout stays the same: the user still sees only the session lines. This matters for the power-loss work. A correction cut off halfway should probably be recognisable as incomplete, so it is not counted as a partial cancellation. Using comment lines keeps the file readable to anything that already skips lines starting with "%". That is better than a separate journal file, which would need its own crash handling. CorrectionPrintsTheLinesItAppends and DryRunShowsWhatTheCorrectionWrites both need the framed form, and the dry run must still print exactly what the real run prints.

Report tables are padded by byte count, so a name made of multi-byte UTF-8 gets too few spaces. I want padding by display width. A precomposed "Ä" counts as one column and each CJK ideograph as two. The test pins this with "Zeta", "Ärger" (five columns, six bytes) and two kanji (four columns, six bytes). In the report, each figure must start in the same column on every row, so each name gets exactly enough spaces to reach that column, and the Total row stays unchanged. The time sheet needs the same width logic and also cuts names on a character boundary with a mark, so one shared width function is the obvious choice.

For CURRENT.TSK, a hand edit that is clearly meant should be accepted. Examples are blanks before and after the line, and a time written to the minute. Everything else must be refused, never guessed at. Every read-only command must then exit 1 with nothing on stdout and one error line containing "CURRENT.TSK cannot be read". The read-only commands are the bare `zov`, `status` (with and without --json), `tasks`, `today`, `week`, `report` and `sessions`. The folder must be byte-for-byte unchanged afterwards, which the test checks with a snapshot after each command. The first command that changes state, such as `login`, should rename the file to CURRENT.TSK.unreadable-something and report the full path with "could not be read. It was kept as". It should then stop with status 1: no LOGINOUT.TSK and no change to HOURS.TSK. After that, the plain `zov` falls back to DEFAULT sleeping. The GUI start-up does the same and shows a warning box.

I also need to check where the readers currently create files. A folder holding only HOURS.TSK should stay that way when every reader runs. The readers probably create a default state file or log today, and that has to move into the writing path. A `--data` folder that does not exist must be refused with "no data folder <path>" and must not be created, because a typo there would otherwise start a new, empty history.

Task names of 70 KiB must be refused with "cannot be a task name" for `next`, `login` and `correct`. The reason is probably that a line that long could not be read back reliably from HOURS.TSK. The limit should sit in the one name check that all three commands share, so they cannot drift apart.

The tests should pin down several things. The exact framed file content after a correction. The aligned report output. That the lenient state line keeps the running session. For the unreadable case, a single error line, an unchanged snapshot, and a kept file holding the original bytes. Unchanged snapshots for readers in a sparse folder. That a missing --data folder is refused and never created.